Tests in the Registration fixture can fail depending on what ran earlier in the same process. The SRV cache is shared across the process, and every test starts its clock at the same moment. So a name error cached by an earlier test still looks fresh and hides the name server this test expects to query. Each test should begin with an empty SRV cache.

Registration::SetUp currently calls ModuleWithPrivateRegistry::SetUp, releases the module, and builds a ModuleWithNameServer pointed at the private registry root. Nothing in it touches CQzNetDNSSRVCache, which is a process-wide singleton that keeps its entries between tests. Each test drives its clock from the same starting point, so an entry stored by an earlier test, in particular a remembered name error, is still unexpired when the next test asks for the same name. The look-up is then answered from the cache and never reaches this test's name server.

I plan to call CQzNetDNSSRVCache::Instance().Clear() in SetUp, right after the base SetUp and before the module is rebuilt, so the test starts with an empty cache. The alternative is to give each test its own clock offset or its own names. That is fragile and puts the burden on every test. The other fixtures that resolve names (the line fixture, the DNS look-up, async query and account-resolve tests) need the same reset. Clear itself needs a test showing that it forgets both the answers and the remembered empty results.